In the Qt canvas, Polygon and Ellipse each spell out the same choice: no pen when the outline colour is "none", no brush when the fill colour is "none", and otherwise a solid pen or brush in the given colour. Two copies can drift apart, and any later shape that fills and outlines would make a third. The task is to keep that choice in one place so every filled-and-outlined shape treats "none" the same way. What gets drawn must not change.

Right now `QtCanvas::Polygon` and `QtCanvas::Ellipse` each set the painter's pen and brush on their own. An outline of `html::kColorNone` gives `Qt::NoPen`, and any other outline gives `QPen(ToQColor(Outline))`. The same goes for the fill, which becomes `Qt::NoBrush` or a `QBrush` in that colour. Then each draws its shape and resets the brush to `Qt::NoBrush`.

I'll move the two setter lines into one private member that takes fill and outline, declared in the class header's private section next to `painter_`. I keep it a member, not a free helper, because it writes to `painter_`. The brush reset after drawing stays in each caller, as before. `FillRect` and `FrameRect` follow their own logic and stay as they are. `FillRect` calls `fillRect` directly and never touches the pen or brush.

The new helper does not check `painter_` for null. That works because both callers already return early when it is null, and any future caller needs to do the same. Behaviour should be identical, so a test only has to confirm it. It should render an ellipse and a polygon with each mix of fill and outline set to "none" or to a colour. Filled shapes must still be filled, unfilled ones must stay empty, a "none" outline must leave no stroke, and later fills must not pick up a stale brush.